The preset library loses presets in several ways. When two copies of the app run at once, each one rewrites the library file from its own in-memory list, so the last one to write erases what the other saved, renamed or deleted. A single damaged preset makes the whole file unreadable. Saving a 51st preset quietly deletes the oldest one. An oversized PNG thumbnail is decoded at full size. I want every change to build on what the file holds at that moment, damaged entries left out by name, nothing ever dropped to make room, and pictures bounded in size.

Today `load` decodes the whole library file with `PresetFile::decode`. If that throws, or the read fails, the reason is stored in `unreadable_` and reported as "Could not read your presets: …". Before the next write, `persist` calls `setAsideUnreadable`, which moves the file to a dated name. After that, every save, delete, rename or import writes the full `user` list back through a temporary file and a rename. That list is whatever this instance loaded at start plus its own edits. A second instance that saved in the meantime is therefore overwritten. The header also promises that a 51st save drops the oldest preset.

I want the basic unit to be a change rather than a list. I'll store each mutation as a `Change` callback that edits a preset vector and may leave a note for `lastError`. `change()` then takes the file's lock, rereads the file with a new `readFile`, applies the change, writes, and releases the lock. After that, `adopt` sets `user` to what was written. I could instead keep `persist` and merge the two lists afterwards, but a merge cannot tell a deletion elsewhere from a preset that was never there. Replaying the intent on fresh data can. If a write fails, the change stays in `unsaved_` and is replayed, oldest first, before the next one. That way `user` and the file come back together once writing works again, and the error reads "Could not save presets: " plus the reason.

Reading must stop being all or nothing. `readFile` returns a `Reading` with three parts: the presets that decoded whole through `PresetFile::decodeEach`, a problem text, and the raw bytes to keep. Presets with a non-finite number, an unknown fractal type, or an unknown key are left out. They are not rewritten as something else, because a newer version's preset must not come back mangled. The new `leftOut` helper names the first three and adds "(N of M left out)", so the message stays one line. When a file reads only in part, the bytes are kept beside it under the dated name before the next write. A file that cannot be read at all is moved, as before. If keeping it fails, nothing is written. The existence check moves from `symlink_status` to `status`, so a dangling link counts as a first start, and `Files::replaceAtomically` keeps links and permissions that a plain rename would lose.

The cap becomes a limit on adding only. A file written elsewhere may hold 60 presets, and all of them must stay. Saving into a library at or above `capacity` is refused with a message telling the user to delete one. Import takes only what fits. Names are cut to `Preset::maxNameLength` code points at import, save and rename.

For pictures, I'll check the PNG header before decoding. A side larger than `maxPictureSide` (1024) means no picture: the menu draws a placeholder. Anything smaller is reduced to `thumbnailSide` on the way in. `pictureOfPNG` and `pictureOfDataURL` do this work. The `tooBig` flag lets import treat an oversized thumbnail as no thumbnail instead of skipping the whole preset. `imageFromDataURL` changes its meaning accordingly, so its callers still need a look.

Tests should cover stored counts of 48, 50 and 60. Only 48 accepts the save, and `user` must equal the decoded file in every case. They should also check that two libraries on one folder keep each other's edits, that a partly bad file is copied aside exactly once while the good presets stay, that a failed write is retried on the next change, and that an oversized PNG is refused without being decoded.